Disk images stored inside archives or compressed files (ZIP, 7z, tar, gzip and the like) are never found, because the scanner only reads plain files and devices. It should look inside each archive member or compressed stream for TR-DOS images, in the same run as everything else.

Today ExtractImages opens a path or a ByteSource through InputFile and hands it to ScanPlain or ScanLayouts, depending on whether the options ask for nothing but Layout::Plain. There is no way to scan bytes that only exist as a decompressed stream, and such a stream has no length and cannot be read out of turn. I want an entry point that scans one stream inside an ExtractionRun the caller has already set up. That way images from several members keep one numbering, one progress count and the run's container names, and no fresh run has to be made per member.

InputFile gets an Open overload for a ByteStream that reads it to its end as a pipe is read. So in ScanStreamInto I clear fileLength so nothing relies on a length. I point run.unreadable at the file's Unreadable() while the scan is going, then reset it to null, because the InputFile is local and would dangle. The return value says whether the stream was read to its end.

Tests should check three things. Images found in a second member are numbered after those in the first. Offsets are counted within the stream. A stream that fails partway returns false.